Decoding a chunk file has no benchmark next to the chunking and hashing ones, so it is unclear what decompress_chunk costs for a normal chunk. It is also unclear what it costs for a small, unusual input: a long run of empty Zstandard frames that declare no content size. Such an input should cost roughly what its bytes cost, not something that grows with the 4 MiB cap for every frame. I want both cases measured in the existing benchmark suite, with the empty-frame case failing loudly if it does not decode to empty output.

The benchmark file already covers the publishing side. It measures the local chunker, FastCDC cutting, a byte-at-a-time gear search, a BLAKE3 pass, and the chunk-plus-file hashing, all in milliseconds and real time. Nothing in it calls decompress_chunk. The decoder works through frames one at a time with the one-shot decoder, writing into an output capped at kMaxChunkSize. How it makes room for each frame is exactly what a frame count in the thousands would expose. Each tiny empty frame should not add cost on the order of the cap, and I want a number that shows it does not.

I am adding two cases. DecodeChunk is the ordinary one. It compresses the first 1 MiB of the shared test data at level 19, once and outside the loop, because that is how the publisher writes a chunk file. The loop then only decodes, and it reports 1 MiB per iteration as bytes processed so the result reads as throughput. DecodeEmptyFrames is the adversarial one. I build one 9-byte frame by hand: the magic, a descriptor without a content size, a 1 KiB window, and a single empty last raw block. I repeat it 20,000 times, which gives 180 KB of input. Writing the bytes by hand keeps the frame minimal and keeps it without a declared size. That matters because a declared size could let the decoder take a shortcut and hide the cost I want to see.

A benchmark that runs fast but decodes wrongly proves nothing. So in every iteration, the empty-frame case checks that the result is not an error and is empty. If either check fails, it calls SkipWithError and the run is marked failed rather than reported. I also keep DoNotOptimize on both results so the calls are not dropped.

Alongside this, the file needs the chunk_codec header included. The header comment that lists each benchmark gets two new entries, and the empty-frames entry states the expectation: the cost follows the input, not 20,000 times the cap. Both benchmarks are registered the same way as the others. The codec's own tests should separately pin down correctness for long runs of empty frames, with and without content size, followed by real content.